When the data disk is full, deleting a photo moves its file to the Trash and tells the laptop it was deleted, but the catalog cannot record the removal. The photo is hidden from direct fetches only for as long as the program keeps running. It can probably still turn up in the asset listing, possibly with no files behind it, and after a restart on the still full disk it can come back. A deleted photo should never be served or listed again. Once there is room, the next look at the folders should drop it from the catalog for good.

Today, when a delete succeeds on disk but `catalog_.remove(id)` throws `Catalog::Failure`, `FolderPhotoStore` adds the id to an in-memory `trashed_` set. `fetch` by identifiers and `resources` skip ids in that set. `deleteAssets` answers "not_found" for them and, at its start, retries the catalog removal for each one, stopping at the first that fails. `file()` and the predicate fetch that feeds the listing do not consult that set, so the listing probably still returns the asset, and with its files gone it may come back with an empty resource list. The set also lives only in memory. After a restart it is empty, and the catalog still holds the row because nothing could write. When the program starts on the full disk, the index cannot write either, so nothing hides the deleted photo any more.

The root cause is that the "gone but not yet dropped" state sits in the photo store instead of the catalog, which is what every read path goes through. I am moving it into `Catalog`. A map `gone_` records each such local identifier, and `find()` and `file()` leave those assets out. `remove` throwing then still leaves the asset gone. A `dropGone()` retries the deletes and never throws, and `deleteAssets` calls it where the old retry loop was. The store loses `trashed_`, `trashed()` and the `<set>` include, and its `fetch` and `resources` become plain passes over `catalog_.find`.

Restarts need more than that. An `index()` that cannot write must still mark the assets whose files it did not find as gone, so a restart on a full disk hides them without a database write. Clearing must be careful. An index that began walking before the removal may have seen the files still present, so it must not clear the gone mark. I number each `index()` call with `looks_` as it begins, before it walks, and store that number with each gone entry. Only an index numbered above the entry's number has seen the folders after the removal and may clear it. The snapshot also needs `local_id` so the index can map stored rows to identifiers.

The risk is where the listing endpoint gets its assets. If the predicate fetch reads rows without going through the catalog's gone filter, it still needs a look and possibly the same exclusion.

The test should pin down the whole sequence. After the delete on the full disk, the photo fetch returns 404, the listing omits the id, and every listed asset has resources; two assets remain. After a SIGTERM and restart on the still full disk, where "Library not indexed: " is printed, the same must hold with two assets. Then I remove the filler and add IMG_0004.JPG, wait for "Library: " to report "3 photos and videos", and the listing must show three assets without the deleted one. I am renaming the test to say what it now guarantees, and the test file needs `<set>`.